On problems where the optimum sits on several bounds and also on an active constraint that a bounded coordinate enters, the adaptive DE's refinement stops just short of the optimum. The I-beam deflection problem is an example: the flange width ends about 3e-11 below its bound of 50, and the value is up to 3e-14 (relative) high. The refinement should land exactly on the bounds and stay feasible.

In make_tangent, a kBack row is now built for points whose constraints broke, but none for the kOnto probes. A probe of kind kOnto puts the DE's point onto the nearby bounds. When that point breaks the area constraint, as it does when the width is snapped up to 50, nothing brings it back. The refinement then keeps the interior point and never reaches the exact corner. I want to add a loop next to the existing back-step loop. For each kOnto probe whose f is NaN and whose violation is finite, I copy jac_ into secant_ and zero the columns of the coordinates sitting exactly on lower_ or upper_. I then call step_back with the kMargin * delta_ margin and add a kBack row from the probe's own x. I zero columns rather than just stepping with the full Jacobian because the full step would pull the width off its bound again. The correction has to come from the free coordinates, which here means only the flange thickness. If step_back fails I skip that probe.

A test over several seeds on the I-beam should pin down three things: status Converged, fun no more than 0.013074118905223336, and constraint 0 non-negative. The benchmark set probably gains this problem as well.